The pcapng capture files record each interface's statistics with a drop count, but they do not record the socket receive buffer size that was in effect. That makes drops hard to interpret afterwards. Each statistics block should carry a comment giving the interface's receive buffer size.

Today `PcapngWriter::write_statistics` writes the interface id and the time. It adds an `ISB_IFDROP` option only when `drops` is non-null, and it has no way to attach free text. `MdCapture::finish_file` calls it once per group at close. Anyone reading the file later sees drop counts with nothing to say how large the receive buffer was. The writer already emits `OPT_COMMENT` options elsewhere, and a comment is the generic pcapng way to attach text that tools will display. I will add a `comment` string parameter and emit it before the drop option, skipping it when the string is empty. Empty means "no comment", in the same way a null `drops` means "unknown".

The header declaration and its doc comment need the same change. `finish_file` will build the text with `capture_text::format(COMMENT_RCVBUF, get_rcvbuf())`. The test reader must parse option code 1 in statistics blocks into a per-interface map. The test should write a comment alongside drops and confirm that both read back correctly, and that `get_bytes()` still matches the file size.